The rule for which file names count as structure files (*.pdb, *.ent, *.cif, *.mmcif, in any letter case, each optionally followed by .gz) sits inside the input-listing code. Other parts of the command line need the same rule. It should live in one shared place, so every caller classifies files identically and the folder walk keeps its current behaviour.

Today the input-list source defines IsStructureFileName together with a private EndsWith helper. EndsWith compares the tail of a name case-insensitively via std::tolower and refuses a match unless the name is strictly longer than the ending, so a bare ".pdb" is not a structure file. IsStructureFileName first strips one trailing ".gz" and then checks the four endings. The folder walk relies on it when recursing. The header declares the function, which ties the file-kind rule to the listing module. Any other code that wants to recognise structure files has to depend on input listing or copy the rule. I would rather move the rule into its own header, cli/input_kind.h, that this file includes, and point the ListInputs comment there for the definition of "structure files".

That means deleting EndsWith, IsStructureFileName and the <cctype> include from this file, and dropping the declaration from the input-list header. The recursive walk probably keeps calling the function by the same name through the new header. Existing callers that got the declaration from the input-list header still need a look so they include the new one. The moved logic must stay identical: case-insensitive matching, the strict length check, and only a single .gz stripped. Tests should cover mixed-case names, "x.cif.gz", "x.gz" alone, a bare ".pdb", and "x.pdb.gz.gz" being rejected.